Reading the exponent label is done three different ways. Entry (vstup) has its own strict parser. The paper trail and Copy use strtol, which stops at the first non-digit and reads an empty text as zero. So a hexadecimal digit typed into the exponent with SHIFT, or an exponent that is too long, can be judged one way on entry and another way on paper or in the clipboard. All three should share one reading of the exponent, so they agree on what counts as a valid exponent and what its value is.

Right now this file has an anonymous-namespace exponentValue. It accepts an optional leading minus followed by decimal digits. It throws FloatError InvalidOperation when the text is only a minus sign, holds a non-digit, or has another digit after its value passes 100000. Elsewhere, VypisToPaper and Kopirovat call strtol and look at the end pointer, so each has its own idea of which texts are valid. I want a single parser in the text helpers header that everyone calls. Throwing does not suit those callers: Kopirovat shows a message and returns, and the paper trail falls back to the raw text. So the shared version should return std::optional<int> and report failure as nullopt instead of throwing.

The helper has to move out of this file's anonymous namespace and into the header, and then vstup changes. It keeps scale at zero when the exponent is empty. When the exponent is not empty, it turns a missing value into the same FloatError InvalidOperation, so entry behaves exactly as it does now. Tests should check that "-005" gives -5, that "-", "1A" and overlong digit strings give nothing, and that entry with a hexadecimal exponent still fails the way it does today.